The GL state test still selects the modelview matrix through raw GL in the "matrix mode" case's reset step. The rest of the codebase is moving matrix handling behind a single matrix-stack wrapper. Tests should go through that same path, so that the engine's and the tests' view of the current matrix mode cannot drift apart.

This test file builds a table of GLState cases. Each case has a reset lambda that puts GL into a known state, a lambda that changes it through GLState, and a probe that reads the state back. The "matrix mode" case resets with glMatrixMode(GL_MODELVIEW) directly. Other tests are switching to MatrixStack::mode and related calls. If MatrixStack tracks its own current mode, a direct GL call could leave it believing something stale. So the reset should go through MatrixStack::mode(MatrixStack::MODELVIEW).

I'll only touch the reset step. The change step still calls s.matrixMode(GL_PROJECTION), and the probe still reads GL_MATRIX_MODE with integer(). That keeps what the case checks against the real GL value. Whether GLState::matrixMode itself should route through MatrixStack still needs a look. The file also needs the render/MatrixStack.h include. The case should still pin down that GLState restores GL_MATRIX_MODE to GL_MODELVIEW after the change.